When the user answers an alert or sheet, the app currently waits for the keyboard to return to the window, and may run the answer, while Qt is still handling the click or key inside the box or sheet. Events processed during that wait can delete the box or sheet out from under Qt. The answer should act only after that handling is over. It should still act before the user's next input, and it should not act at all if its window has closed meanwhile.

Today both paths do the same thing from inside the box's or sheet's own handling: SheetController::finish and the QMessageBox finished handler in beginSheet call KeyboardReturn::giveKeyboardTo synchronously and then run the handler. That wait processes the program's events. Those events can close the window and with it the box or sheet that Qt is still inside. Guarding with QPointers afterwards does not help, because Qt unwinds back into the deleted object.

I'll add a static helper to KeyboardReturn. It posts the wait and the continuation to qApp as a queued call. I post to qApp rather than to the sheet because the sheet may be gone by then, and posted events still run before the next window-system input. The helper takes an optional object the answer acts on. If that object is given and has disappeared, it returns early, checked both before and after the wait.

A sheet ended by the program (not answered) still runs its handler at once.

runQuestion has a related problem: it reads the answer after exec(). It should read it on finished and delete the box through a QPointer, because a window-modal box dies with its window.

Tests that click or end sheets now need to flush events before asserting. The main thing to pin down is that a window closed during the wait suppresses the answer.